Switching a test to SDL's disk output or to "no sound output" changes a process-wide setting that is never undone. Later tests then run against whatever output an earlier test picked. Each test's choice should last only as long as that test.

Today media::testing::UseSdlDiskOutput and UseNoSoundOutput are called only for their side effect. Nothing ever puts the previous sound output back, so the outcome of a test depends on which tests ran before it in the same process. I plan to have both helpers return an owning object, media::testing::SoundOutputChoice, whose destruction restores the earlier choice. Callers then have to keep it alive for the span they need. An explicit reset call in TearDown would also work, but it is easy to forget. Those helpers live elsewhere and need the same change. Marking them nodiscard is probably worth it, because a discarded result would end the override at once.

Where a test picks the output inline, a const local such as noOutput is enough. This applies to the netlisten, day view, pick list and import playback tests. NetlistenSoundOutputTest::UseDiskOutput is different: it is a helper method, so a local guard would die when the method returns. I keep the guard in a std::optional member output_ and emplace it there. I declare output_ after scratch_ so it is destroyed first, which restores the output before the temp directory holding heard.raw is removed. A test should pin down that a test choosing no output does not cause a later test in the same process to fail playback.